Today the session's video decoder converts every decoded frame to 24-bit BGR at the pane's size, inside the decode call itself. That is wasted work when the pane is hidden. It also means a snapshot can only get the pane-sized picture, not one at the stream's own resolution. Decoding should go on for every frame so the stream stays in step. Whether to convert, and at what size, should be the caller's choice: a visible pane at its own size, a snapshot at the stream's size, a hidden pane not at all.

Right now `Decode` sends the packet, receives frames, and then calls `Convert(*m_Decoded)` on the newest one. It immediately follows with `av_frame_unref`, which hands the picture back to the decoder's pool. So the only thing left after a call is `m_Picture`, the BGR picture at the requested output size. A failed conversion turns the whole call into an `Error`. Nothing downstream can skip the conversion, and nothing can get a second conversion at a different size, because the source frame is already gone.

The root issue is that decoding and conversion are fused. Decoding has to happen for every frame, since H.264 references earlier pictures. Conversion only has to happen when someone looks. So I want `Decode` to keep the decoded `AVFrame` in `m_Decoded` until the next call, and no longer unref it. It should also clear `m_Picture`, so a stale BGR picture can't be mistaken for the new frame. Conversion moves into `ConvertLast`, which converts at the output size into `LastPicture()`. `HasPicture`, `PictureWidth` and `PictureHeight` let callers decide. `ConvertLastTo` converts into a caller-owned vector at any size; zero by zero means the frame's own size. That is what a snapshot needs, and it must not disturb the pane's cached scaler or buffer. I considered giving `Decode` a flag or a size argument instead. But the snapshot wants a second size for a picture already decoded, and a flag can't express that.

`ConvertLastTo` is const and builds its own `SwsContext` per call. That costs allocation, but snapshots are rare, and sharing the member scaler would fight with the pane thread over its cached geometry. It has to check both the target size and the frame against `MAX_SIDE`, and reject a negative format. It must report failure if the bad_alloc resize fails or `sws_scale` returns the wrong row count. Because conversion failures now happen outside `Decode`, `ConvertLast` should bump `m_DecodeErrors` itself. I'll add a `m_PicturesConverted` counter so "decoded" and "shown" can be told apart, and zero it in `Reset`. One side effect is that "picture too large" no longer makes `Decode` fail; it shows up at conversion instead, and the doc comment needs to say so.

Existing callers relied on `Decode` filling `LastPicture()`. A `DecodeAndConvert` wrapper keeps their semantics: it returns `Error` when conversion fails. The tests and the benchmark client should switch to it. The session side moves to a new stream object, and it probably needs a look to make sure a hidden pane calls plain `Decode`.

Tests should pin down several things. After plain `Decode`, `LastPicture()` is empty while `HasPicture()` is true with the stream's dimensions. `ConvertLast` then gives the same bytes as before. `ConvertLastTo(0, 0, …)` yields the stream's size without altering `LastPicture()`. Out-of-range sizes are refused. The counters reset together.